The query and project-list pages, along with the main window, expose their widgets under generic numbered names such as Button1 through Button6, DBGrid1, CheckBoxes, Inputs, GroupBox1, Label1, N1 and N2. Tests and other callers cannot tell what a widget does without looking up which number maps to which caption. The object names follow the same scheme. I want every one of these members and object names to describe its role: run the query, leave the page, delete a project, the result grid, the criterion checks and inputs. The pages should behave exactly as they do now. Only the names change.

Right now the query page keeps its criterion rows in arrays called CheckBoxes and Inputs. Its buttons are Button1 to Button6 and its grid is DBGrid1, and the project-list page follows the same pattern. So a test that deletes a project has to call Button3 on one page and Button4 on the other, and it needs a comment to record which caption each one has. In this usability test the query page's year combo box is reached through Inputs[kYearCriterion]. The delete-confirmation test clicks Button3, Button5, Button6 and Button4, and the reader has to keep a mental table to follow it.

The cause is the naming alone. The behaviour is fine. I'm renaming the members on the page classes and the main window. On the query page that means criterionChecks, criterionInputs, runQueryButton, leavePageButton, resultGrid and deleteProjectButton. On the project-list page it means projectGrid, deleteProjectButton, projectListButton and leavePageButton, and the main window's N1 and N2 become applyAction and queryAction. Both pages end up using the same name for the same role, so the delete and leave buttons read identically in tests no matter which page they are on.

I could keep the public fields and add well-named accessors next to them, but that leaves two spellings to maintain, so a straight rename is cleaner. The widget object names get renamed along with the members. Criterion check boxes are named from the criterion's field plus "Check" instead of a running index, and their inputs from the field plus "Edit" or "Choice", which also removes the edits and combos counters from the input builder. Handlers such as CheckBoxClick and Button1Click become criterionToggled, runQueryClicked and leavePageClicked.

Every reference to the old names has to move together: the page sources and headers, the main window, and the list-page test fixture helpers setCriterion and runQuery. Anything that looks widgets up by their old object names also needs checking, probably accessibility or UI lookup helpers. The yearList helper grows past one line, so I'm reformatting it. For verification, the existing tests should pass unchanged in meaning. The year list should still end at 2032 after the clock moves to 2027. A query for 2026 should still return exactly one row named 今年. The delete prompts should still name 甲/张/单位一.